Date, date-time and time conditions in the query panel show the stored serial number (something like "45352") instead of a readable date. This affects the value word, the readable query text, queries loaded from their stored form (including older ones whose saved caption is the serial number) and the readable text of stored sub-queries. Users should see dates such as 3/1/24, 3/1/24 12:00:00 PM or 6:00:00 PM, each formatted for the field's type. The value the panel hands to SQL must stay the serial number. Text that is not a number, such as "soon", should appear unchanged.

A condition keeps two strings per value slot: the value, read with GetValue, and the caption, read with GetCaption. For date-like fields the value is the serial number produced by ZvDateTimeToStr. As far as I can tell, the caption is probably just a copy of that value, or whatever caption was stored with the query. So the serial number surfaces everywhere a caption is used: the word on the row, the sentence from QueryText, and the sentence from GetSubQueryText.

The cause is that nothing turns the value into a caption using the field's type. I want the caption derived from the value and the field type whenever a value is set. That covers SetValue from code, a date picked in the drop-down editor and values restored during LoadFromStrings. I could fix only the editor path, since the picker already knows the date, but values set from code and loaded queries would still show numbers. On load I should not trust a stored caption for date fields. An older stored form may have the serial number as Caption1, and it should still come back as 3/1/24. The readable sub-query text is built from stored strings too, so it needs the same derivation.

The format depends on the type. An ftDate field shows the date only. An ftDateTime value shows date and time, but a whole day drops the time part, so a Stamp at midnight reads 3/1/24. An ftTime value like 0.75 reads 6:00:00 PM. A value that does not parse as a number must keep its text as the caption and must not be turned into an error or an empty string. Between conditions need both slots formatted so the sentence reads "Born is between 3/1/24 and 3/31/24".

The tests should pin several things. GetValue returns exactly what was set. GetCaption matches each of the cases above. The QueryText sentence is readable. The stored form writes Caption1=3/1/24. Loading gives the readable caption whether the stored caption is readable or the serial number. The sub-query text contains the readable sentence. A widget-level check that picks a date in the editor and confirms both the value and the shown text would cover the UI path.